Some test sources don't follow the project's formatting style. Anonymous namespaces and range-for loops put the opening brace on the same line, and some test-case initialisers wrap early even though they would fit on one line. Reformat these files so they match the rest of the codebase and a formatter run leaves them unchanged. Test behaviour must stay the same.

In this perimeter test file, the anonymous namespace opens with the brace on the same line. So does the loop over the `cases` table in the `NodePerimeter` test. Elsewhere the code puts braces on their own line, so these spots stand out. The "actor box" entry also wraps its last value, 18.5, onto a second line even though the whole initialiser fits within the line width the other files use. The same kind of drift appears in several other test files: attached braces, hand-aligned comments and initialiser tables, and an include list out of order. This is probably one pass of the project's formatter settings over all of them.

I only move braces and line breaks. Nothing else changes: the case values, the lambda calling `SetIconMode(false)`, and the expectations on `GetPerimeterPoint`. The test should behave exactly as before. The check is that the suite still passes and that running the formatter again changes nothing. I won't touch anything else in the file, even if it looks odd.